The request-frame test for device-specific commands has become a long list of hand-written byte layouts. For every write command it restates the exact bytes the request must carry, even though each of these writes has a matching read command whose answer uses the same layout. A layout change therefore has to be made twice in the tests, and the two copies can drift apart. I want a write command's data checked by confirming the device would read it back unchanged. This test should keep only the requests that no answer mirrors and the quirks a read-back cannot reveal.

Today `DeviceSpecificCommandData` sets fields on `m_Record` and compares `DataOf(n)` with literal bytes for a long run of commands. These include 137 and 194, 138, 181, 143 and 183, 152 and 153, 160, 180, 182, 184 (looping selectors 0, 1, 2 and 7), 185, 186, 187, 188, 190 and 192. Many of these are the write halves of read/write pairs: 180 and 140, 181 and 141, and so on up to 192 and 152. For those, the expected bytes here duplicate what the decode tests already assume about the read answers. Two hand-maintained copies of one layout is the real problem.

The decode test file is getting a round-trip test. It fills a `DeviceRecord`, builds each write request with `PrepareRequest`, feeds that data back as the answer to the paired read command, and expects the same record. The pairs it covers are 17/12, 18/13, 19/16, 180/140, 181/141, 182/142, 183/143, 185/145, 186/146, 187/147, 188/148, 190/150 and 192/152. That makes the byte-level checks here for 181, 183, 180, 182, 185, 186, 187 and 188 redundant, so I drop them. I prefer the round trip to keeping both. A mirrored layout is defined by "what you write you read back", and the round trip states exactly that without anyone retyping offsets.

Several requests remain that no answer mirrors, so they stay here. These are 137 and 194 carrying `value137` as a float, 138 interleaving `byte138a`, four of `bytes141` and `byte138b`, and 153 appending 0x20 after `selector152`. The test also keeps 160 mapping a nonzero flag to 1 and zero to 2, with both branches still pinned. The 152 request checked the same bytes as 153. I drop it on the probable assumption that the two share their construction, which I still need to confirm before relying on it. For 184 I stop looping over selectors. Instead I pin selector 1 picking the second float and an out-of-range 7 falling through to the third, with the selector echoed after the float.

Some quirks a read-back would hide, and those I must keep. With `byte150` at 2 the request byte was 6, and at 100 it is 300 truncated to 8 bits, so the sent byte is not the stored byte. The 190/150 round trip uses 2, so it cannot show the truncation. The truncation check with 100 stays here. For 192, the round trip covers `block152`, but this test should still pin that `byte192` is the last data byte. It should also pin that the whole frame comes to 56 bytes.

Edge cases worth stating: the 184 default branch, the zero flag for 160, and the 8-bit wrap for 190. A short comment at the top explains that writes mirrored by a read are checked elsewhere, by reading back. That way nobody re-adds the byte lists.

Other test files get trimmed alongside. The texts-and-date decode test folds into the round trip through 17/12, 18/13 and 19/16, except its 162 version-text checks, which nothing replaces. The 60-byte parse test keeps only its frame-ends-too-late case. I should run the whole suite afterwards, since the round trip now carries coverage this file used to hold. Its field values, such as −768.0 for `number143b` and the strided `block152`, need to be distinctive enough to catch a swapped or shifted field.